The area-dimension windows (metric and standard) and the category windows each carry their own copy of the same twips layout machinery. Each converts twips to pixels, stretches the grid when fonts need more room, re-lays out on font, style or layout-request changes, and reports a client-size hint. These copies have to be kept in step by hand. Window names are also written as bare strings beside the window identifiers they should follow, and the layout code is full of unnamed numbers. The windows should look and behave exactly as they do now, with one shared home for this behaviour.

Today AreaDimensionsWindow derives from ChildWindow and does all of its own layout. fittedGrid() polishes the window so that desktop-assigned control fonts are measured, builds a TwipsGrid, and stretches it across and down so the heading, labels, buttons and the widest result fit. layOut() places every control in twips, then stores m_clientSize and m_stretch, calls updateGeometry() and resizes. changeEvent() re-lays out on FontChange and StyleChange. event() re-lays out on a LayoutRequest only when the fitted stretch differs from the stored one, because a text change also asks for layout and should leave the grid alone. CategoryWindow, judging by its header, has the same set: its own sizeHint(), its own twipsGrid() and its own fitted grid.

I want to move that lifecycle into one base class, TwipsWindow. It takes the window's width and height in twips, owns the polish-then-fit-then-place-then-resize sequence, the stored stretch and client size, the sizeHint(), the event handling and the public twipsGrid(). Each window then overrides only two things. fitGrid(TwipsGrid&) reports what its texts need. placeControls(const TwipsGrid&) puts its controls on the grid. The other way the code points to is a free helper that both windows call from their own layOut(). I don't want that, because the event overrides and the "relayout only if the stretch changed" rule would still be copied in each window. That rule is the part most likely to drift apart.

Inside the area window the fitting and placing logic otherwise stays the same. clientWidthTwips() from the base replaces the local widthTwips minus kNonClientWidthTwips. The box-height measurement moves into lineEditHeightFor(), so the style frame-width arithmetic and the QStyle and QEvent includes go away. I also want the loose numbers named: the shape and frame tops, heights and bottom margin, the field tops, the button lefts, the 30-twip gap between a label and its box, the 15-twip drop of a row label, and the input-label tops. The values must stay what they are now. The row loops index the named arrays. The field-top choice becomes kFieldTops[(k - 1) / 3], which gives 540 for boxes 1 to 3 and 900 for 4 to 6, as before.

The descriptor's objectName string becomes a WindowId. objectName() is derived from it through windowObjectName(), so "Form2" and "Form3" come from one table. kMetric's fieldSelection changes from the literal 21 to kValueMaxLength. I still need to check that the constant is 21, or the metric fields will select a different span when tabbed into.

Other places have to follow. The header changes its base class, drops the event overrides, sizeHint, twipsGrid and the two stored members, and declares the two overrides. CategoryWindow gets the same base-class change and loses its own sizeHint and twipsGrid. Its file-local kGapTwips goes away from the top of its source file. I should confirm whether anything still uses that gap and where it ends up. Anything that reads the descriptors' objectName field, or calls twipsGrid() on these windows, needs a look so it uses the base-class accessor or the new method.

Tests should pin down that both area windows still report the same object names, titles and client sizes as before. Every control should land at the same pixel rectangle at the default font. Enlarging the window font, or giving the line edits a larger font while the window is open, should stretch the grid and grow the window. Typing into a field must not trigger a relayout. A category window should show the same behaviour after the move to the shared base.